When the invoice header refuses an invoice type, it keeps the cursor in the field but shows no message. A number that starts with 0 is refused the same way. The user cannot tell what is wrong or which types the business year allows. Each refusal should say why in the message row. The type refusal should list that year's valid types.

Today type_valid answers with a chain of comparisons. It accepts "V " and "VH" always, "VU" only from 2004, and "VS" only before 2003. Nothing holds that set in a form a message could name. The leading-zero fault has no text at all, and its header comment even says "refused without a word". I want one source of truth: a small helper returns the year's types in a fixed order. Both type_valid and the new message build on that helper, so the message cannot drift from the check. The helper puts "V " and "VH" first, then "VU", then "VS". The message trims each code, so "V " prints as "V". It joins them with a single space after "Lehet:" and ", " between the rest, which gives "Lehet: V, VH, VU" for a current year. Both texts go through _cp so they come out in CP852.

The header needs declarations for type_message and leading_zero_message, and the kLeadingZero comment must change. The header form probably needs to call these messages where it refuses, and I still have to check that. A test should drive each refused header value and check that the exact message appears and that nothing is stored.